`ryn diff A B` accepts any two files. If one of them is a firmware image or some other binary file, it reads as an INI file with no sections. Two different images then come out as "the same data" with exit status 0, which is wrong and misleading in a script. A file that is not INI text should be reported as trouble: exit status 2, with a message naming the file. The help text should say so.

Today diff_files only calls check_input_file on the left and right paths and then hands them to compare_ini_files. That check catches a missing or unreadable file. It does not catch a file that exists but holds no INI text. The INI reader finds no sections in a binary, so two unrelated images compare as identical. I want to test each file's content up front, before set_unit and before any comparison, so nothing is printed to stdout and the error is a Failure that maps to exit status 2. I'll read the file with read_file, bounded by max_image_file, and pass the bytes to is_ini_text from image_formats.h. The record diff in the other file uses the same helpers, so both commands refuse binaries the same way and with the same message wording.

I'll loop over the two paths so each gets the existence check and then the content check. That way the message names whichever file is bad, and a bad left file stops the run before the right one is read. An empty file or a real INI file should still pass, which depends on what is_ini_text accepts; that still needs a look. The help paragraph needs its exit-status sentence extended to cover this case. Tests should cover `diff a.bin b.bin` and a mixed pair such as `diff cali.ini a.bin`. Each should exit 2 with empty stdout and stderr starting "ryn: '".